The About window's controls can only be reached by string name. Its code identifies each control by an object-name string, and callers, tests included, look controls up through a name-based accessor. A mistyped name compiles fine and only fails at run time. Which clicks close the window also depends on comparing strings. I want the controls to be typed members of the dialog under their design names (Frame1, Command1, Label1 and the rest), so that callers and tests refer to them directly and the compiler checks them. The window's behaviour must stay exactly as it is now.

Of its controls, frmSplash today keeps only frame_ and player_ as members. Every other control is created through Text() or new and given an object name such as "Label1", "lblVersion" or "Command1". The control(name) accessor returns frame_ for "Frame1" and otherwise calls findChild on the frame. In clicked(), the control's objectName is compared against "Label1" and then against the ClosingControls string table, with "Command1" skipped because the button closes through its own clicked signal. The event filter finds the button by calling control("Command1") on every event. All of this is stringly typed, and the tests go through control() with QVERIFY2 guarding against null.

The fix is to expose each control as a public pointer member named after its design name: Frame1, ShockwaveFlash1, Label1–3, lblCompanyProduct, lblPlatform, lblVersion, lblWarning, lblText1, lblText2, Image1 and Command1. I considered keeping control() as a thin lookup over those members, but the point is to drop string lookup entirely, so it goes, and so does player(). Text() no longer needs a name parameter and simply returns the label for assignment. That makes setObjectName unnecessary, and I remove those calls.

One catch is the frame's style sheet. It currently targets "#Frame1", which relies on the object name. Without the name I switch it to ".QFrame". The dot form matches only exact QFrame instances, not subclasses like QLabel, so the black background and grey border stay on the frame and do not leak onto its labels. That is worth a comment in the code. I can't tell from this code whether anything else, such as a style sheet or a findChild elsewhere, still expects those object names, so that needs a look.

In clicked(), identity comparison replaces names. Label1 still opens instructions.html and closes. The closing set becomes a local array of QObject pointers (Frame1, Image1, lblCompanyProduct, lblPlatform, lblVersion, lblWarning, lblText1, lblText2), searched with std::find, which needs <algorithm> and <iterator>. Command1 stays out of that array, as before, because it closes through its signal. Label2, Label3 and the animation stay inert. The event filter compares watched with Command1 directly, which is also cheaper than a findChild on every event. The filter installation over Frame1 and its children is unchanged.

The header gains the public members with nullptr initialisers and loses frame_ and player_. Because the members are raw public pointers, outside code could reassign them. I accept that, since the goal is design-name access like a form's controls.

The tests switch to the members: d.ShockwaveFlash1 instead of d.player(), and ClickControl takes a widget pointer. The list of closing controls can't be a static string list any more, so the test builds a fresh dialog per index and pulls the i-th widget from a helper that returns Frame1, Command1, Image1 and the six labels. It still clicks the frame at (3,3), clear of its children. The tests should still show that each listed click closes the window without opening anything, that Label1 opens the instructions exactly once and closes, and that keys and the Close button stop and hide the animation with an Accepted result.